Option values that are wrong are still used. A number outside an option's range is cut to fit its field and sent, so `-B2` or a too-small `-M` does something other than what was typed. With `-T`, a `-P` port such as `70000` or `5000x` is turned into some other port. `-N` and `-P` keep only their first word and cut a long text, which names a different receiver or path. Instead, a value that is out of range, not read whole, or too long should be refused with a clear message, and nothing should be sent or opened for it.

Today `read_option` marks a value as not a number or not read whole, but it never checks the number against the row's `min` and `max`. The comment on `option_row` admits this: the operations send the value cut to their field, and only some check it. `check_number` reports the two problems it knows of and says what value is used in its place. So a bad value is still used. For the receiver, `read_receiver_option` passes `-N` and `-P` through `scan_word`. That probably keeps only the first blank-delimited word and may cut it to the buffer. `choose_receiver_port` takes the leading digits, as atoi does, and casts them to 16 bits. So `-P70000` with `-T` quietly becomes a different port.

The fix is to refuse rather than repair. I will add an out-of-range problem bit, set in `read_option` right after the read-whole check. It is set only when the number was read whole and falls below `row->min` or above `row->max`. That means `-B2` (range 0 to 1) and `-M50000000` (minimum 50000001) are caught. A mask of the three refusing problems and a `value_refused` predicate give every operation one test to skip its send. The predicate is true only when a row exists and the attached value is non-empty. A value given as a separate argument is a separate problem with its own report.

For the receiver, I could keep `scan_word` and simply detect overflow. But that would still drop everything after a blank, and a path or serial number with a blank in it is a real name. So `-N` and `-P` take their text whole, as `user_memory_file` now does for its backup name. A text of length `size` or more is not taken, and `choice->refused` records the argument. `-T` keeps its first-word reading, because an address has no blanks. `choose_receiver_port` then returns bool. It still does nothing unless `-T` was given and the path begins with a digit. Otherwise it requires the decimal number to be read whole, with only trailing whitespace allowed, and within `port_option()`'s range. The port bounds should come from the `-P` row, which is why I add `port_option`, so the message and the check cannot drift apart. `path_arg` remembers which `-P` argument to blame, since the port is checked after all options are read.

Edge cases: an empty `-N`/`-P` text returns false without being refused. A text of exactly `size - 1` characters fits. A path starting with a blank is a path, not a port, and keeps 50000. Port 0 and 65536 are both outside the stated 1 to 65535. `"123 "` passes and `"123x"` fails. A later `-P` overrides an earlier one, but `refused` may still name the earlier, too-long one. I need to decide whether that should fail the run, and I think it should.

Other work: `check_arguments` must report `choice.refused`. It should tell a too-long text apart from a bad port, and its example can use the option table's example text. Every caller of `choose_receiver_port` must stop before opening a connection when it returns false, and that still needs a look. The value reports leave `check_number`, so the operations that send values need checking too, to make sure each consults `value_refused` and reports the problem. The `-B` row comment can now say plainly "0 on, 1 off".

Tests should pin down the following. `read_option` sets the new bit for below-min, above-max and in-range values, and does not set it for values that were not read whole. `value_refused` is false for an empty value. `-N` and `-P` keep blanks and refuse an over-long text. `-P70000`, `-P0` and `-P5000x` with `-T` return false with `refused` set, while `-P"8080 "` gives 8080. Without `-T`, a digit path is left alone.